On high-density screens, and when the window is enlarged, the board looks soft. Square labels, the GO text, lines, tokens and the star and mortgage marks are all drawn at one pixel per layout pixel and then stretched to fit. The board should be drawn at the screen's real pixel density, times the window's layout scale, so that it stays sharp. The layout must not change: square positions, lanes and the rectangles used for animation and repaint stay in layout pixels. Moving a token at a fractional ratio must not leave any stray pixels behind.

Today DrawMap makes pic_m_, pic_map_ and pic_ex_ at exactly b by h (or b by b) pixels in Format_RGB32 and fills them with kMapBackground. Every sprite goes on through DrawTransparent, which copies the loaded token, star-class and mortgage images pixel for pixel. The five source pictures are scaled to each place's layout size. Restore and EraseToken copy rectangles between the surfaces with a QPainter, and all returned rectangles are clipped to pic_map_.rect(). On a 2x screen, or in a big window, the widget then enlarges this 1x board, and that is where the blur comes from.

I plan to add a ratio argument to DrawMap and LayOutBoard, defaulting to 1.0 so existing callers keep working. Any value that is not finite or not above zero falls back to 1. The surfaces are allocated at ceil(w*ratio) by ceil(h*ratio), with at least 1, and carry the ratio as their devicePixelRatio. A QPainter on them then keeps working in layout coordinates, so texts and lines come out at device resolution for free. Geometry stays computed from w and h. The source pictures should be scaled to lround(pl.w*ratio) device pixels, given the ratio, and drawn at a QPointF.

Sprites are harder. DrawTransparent is a pixel-level key copy and cannot draw at a ratio, and stretching the PNG files would only move the blur elsewhere. Instead, when the ratio is not 1, I regenerate the token, star and mortgage drawings at that ratio with MakeTokenSprite, MakeStarMark and MakeMortgageMark given a scale. This probably needs those helpers to take a ratio parameter, which I still have to check. The results are kept as sprite_player_, sprite_class_ and sprite_flag_. At ratio 1 these are just copies of the loaded pictures, so the old output stays exact. PrepareSprites caches by sprites_ratio_, and LoadPictures resets that to 0 so new files get picked up. Blit uses DrawTransparent at 1 and a smooth QPainter drawImage into a QRectF otherwise.

Clipping has to use layout coordinates, because QImage::rect() now gives device pixels. So I add LayoutRect, built from deviceIndependentSize, and use it in Restore, EraseToken, DrawPlayerMove and DrawDice. The subtle edge case is copying at a fractional ratio such as 1080/768. A QPainter drawImage of a layout rectangle rounds its edges, which can leave a device column half covered and show a trail after a walk. CopyArea therefore maps the rectangle outward, floor of left*k to ceil of (right+1)*k minus one, and memcpy's that span of each scanline when both images are 32-bit. At ratio 1 it keeps the old painter copy with CompositionMode_Source. EraseToken used to draw without Source mode. Since its surfaces are opaque RGB32, the move to CopyArea should not change what is seen.

Outside this file, the header gains the new members and the ratio() getter. The view has to pass LayoutScale times devicePixelRatioF and draw the pictures by their layout rectangle. The action bar and buttons are being scaled alongside this.

Tests should check three things, the first two at ratio 2. The map has twice the pixels, a devicePixelRatio of 2 and the same LayoutRect, with Squares and Lanes unchanged. Labels, the GO text and a token should show clearly higher horizontal edge energy than the 1x map smoothly enlarged. A second test walks a token about twenty steps at 1080/768, then compares the map with the composition and finds no stray pixels outside the final token's device rectangle.